Converting text with a trie table is slower than it should be. For each unit the converter makes several separate look-ups: whether a key starts there, what the root entry is, and what its value is. Most units start no longer key and are either copied or swapped for a single unit. We want such units handled after one look-up. Script conversion, which combines several tables, needs to build its own combined per-unit data from each table. Overlay tables built at run time should also attach directly, with no extra copy. The output must not change.

Today TrieView keeps a 65536-entry table of char16_t (units_), which unitOf reads, plus the starts_ and changes_ bitmaps. The converter's loop in replaceLongest calls first(c) for every unit, checks the entry, and only then decides whether to copy c, write a value, or walk further. For the common case that is several dependent reads spread over different tables. pairHash is private, so other code cannot reproduce the pair bitmap's indexing.

I want one word per unit that answers the whole question. I am widening units_ into a uint32_t info_ table. The low 16 bits hold what unitOf returned before, so unitOf becomes a cast and keeps its meaning. Above them go three flags: kInfoValue (c is a key), kInfoChildren (a longer key starts with c) and kInfoLongValue (the value of key c is not exactly one unit). With that, replaceLongest can test that neither Children nor LongValue is set and write the low 16 bits straight away. That covers both a unit that is no key and a one-unit key with a one-unit value. I considered adding more bitmaps beside changes_, but each one is another read per unit, which is what I am trying to remove. The table doubles in size, but one hot read beats several. I am keeping changes_ for unitChanges because it stays small.

Edge cases: a key whose value is empty, or longer than one unit, must set kInfoLongValue. Otherwise the fast path would write a wrong single unit, and "not exactly one" covers the empty case. The ownership moves from a shared vector of char16_t to a shared_ptr<uint32_t[]>, and attach has to fill all three flags consistently with the root entries and edges. That filling code still needs a careful look. I am making pairHash public and exposing pairBits() and kPairWords, so the script side can fold several tables' pair bitmaps into one. I am adding TrieBuilder::buildWords() so an overlay blob lands in 8-byte words that can be attached in place.

Tests should pin down, for each case, that infoOf gives c with no flags for a unit that is no key. A one-unit key with a one-unit value should give Value only. A key with a two-unit or empty value should set LongValue, and a unit that prefixes a longer key should set Children. unitOf must return the same results as before. buildWords must hold the same bytes as build. Bits read through pairBits and pairHash must agree with pairMayFollow. Converting sample text must give output identical to the old path.